The contact list can cut short texts that always have the same form: the record number, the reports, the date and time, the mode and the band. On some screens their columns, which keep the widths from the column table, are too narrow for the list's font. These values should read whole in every row on every screen, in both contact lists. Column widths must not change. A call, country or county that is longer than its column may still be cut inside the cell and shown whole in the cell's tool tip. Nothing checks any of this today.

The parameterised test for the contact lists checks the current behaviour. Each case gives a list's column table in twips, one column that holds a long text, and that text. The test asks `columnFaults` whether any column's width differs from the table or falls out of view. It then measures the long text with `QFontMetricsF` against the cell's visual rect, less the style's focus-frame margin on each side, and expects the text to be cut on the first two screens. Nothing looks at the other columns. A record number, report, timestamp, mode or band can lose characters and the test still passes.

The columns must keep their table widths, and `columnFaults` already enforces that, so the fix has to go in the text. A smaller point size would move the list away from its design font size. A narrower face keeps the size and gains width. In the main frame I give `ListView1`'s design control the "Arial Narrow" font name, next to the existing `keepColumnWidths` call, and update the comment there. I still need to check how a missing face falls back on a machine without it. The screens where the test expects the long text to be cut show whether the narrow face is enough.

For the test, I move the cut measurement into a small helper that takes a tree view and an index. It uses the same margin rule as the current code: `PM_FocusFrameHMargin` plus one on each side. The long-text check and the new fixed-form check then share one definition of "cut". The fixed-form check walks every row of the model, because each row has its own values. It reports the row and the text when something is cut.

Each case gets its own list of fixed-form columns, since the two lists order their columns differently. The incoming list uses 0, 2, 5, 6, 7 and 8. The outgoing list uses 0, 2, 4, 5, 6 and 7. These indices have to match the real column order, so I need to confirm them against the list headers.

A narrower face also makes the outgoing case's long call, "VE3/KB9WXY/M", narrower. It may then fit its column, and the assertion that the text is meant to be cut on the first two screens would fail for the wrong reason. I replace it with "WW9WWW/VP2MM", whose wide W characters keep it wider than the column. The country text for the incoming list is probably still long enough, but I want the test to confirm that. The test should therefore pin three things: column widths still match the table, no fixed-form cell is cut in any row, and the long call or country is still cut with its whole text in the tool tip.